When a second server starts on a port that another server is already listening on, it binds successfully and shares the port, taking some of the first server's connections. Binding to a port that is in use should fail clearly, so clients always reach the intended server.

The `HttpServer` constructor sets up the thread pool and keep-alive count but leaves socket options at the library's defaults. Those defaults let a second server bind a port another server is already listening on, so the two quietly share incoming connections. I want to replace them through `set_socket_options` with options that still allow normal use but refuse sharing. On Windows that means `SO_EXCLUSIVEADDRUSE`, because `SO_REUSEADDR` there would allow the sharing I want to stop. Elsewhere I keep `SO_REUSEADDR` only. That still allows a quick restart while old connections linger, but it does not let two servers listen on the same port.

Because setting these options replaces the library's callback, nothing else from that callback is applied to the socket. I need to check that the defaults did nothing else I rely on. The cast to `const char*` is needed because the Windows `setsockopt` signature requires it.

A test should start one server, then try to bind a second to the same port and expect that bind to fail. On non-Windows platforms it should also check that a server can be stopped and restarted on the same port right away.